The SDL disk-driver audio tests have grown long and repetitive. Each test loads a sound, plays it, waits, closes the device, turns the recorded bytes into frames and finds where the sound begins, and each spells out the expected frames by hand or through inline Python. The same checks, on the same frames and with the same timing margins, should fit in a few lines per test. Plumbing the other audio test files already share should be reused rather than copied here, so the intent of each test can be read at a glance.

Today the fixture has four helpers: LoadSound builds an RSound from a WAVE file in the temp folder, WaitUntilFinished polls Update every 10 ms for up to 1,000 rounds, Output closes the device and decodes m_output into frames, and FindStart skips the leading silence of both the output and the expected data and checks that the start lands on an RMixer::kOutputBlockFrames boundary. Every test calls them in the same order with small variations. It loads, plays, waits, sleeps, collects the output, deletes the sound and finds the start, then indexes the output from that offset. The byte-to-frame loop is written out twice, and the WAVE files are built from near-identical Python scripts.

The sequence never really varies, so I want to fold it into one fixture method, PlayAndRecord(name, loop, waitMs, leadingSilence). It will load the sound, play it, poll until the instances are gone (or, for a loop, for the full waitMs), stop a looping sound, check that no instance is left, wait 150 ms, close the device, delete the sound, and return the output trimmed to start at the sound's first frame. Returning a trimmed vector lets every assertion index from zero, which removes the start-plus-offset arithmetic that was easy to get wrong. I could have kept FindStart with its automatic lead detection. But only the noise test has leading silence in its data, so the caller now counts it and passes it in, and the other tests use the default of zero. That keeps the helper from needing the expected frames at all.

For shared pieces I plan to lean on the test support header. The decoding becomes Frames(ReadBytes(...)), the silent frame is written as kSilence, the trailing-silence check is AllSilent, and the WAVE files come from WriteWave with a Python list expression. The streamed-audio tests seem to include AudioTestSupport.h, so these helpers probably live there. I still need to confirm they exist with those signatures and that the support header brings in gtest and SDL, since I am dropping those includes along with cstdlib and RSoundInst.h. m_output is no longer needed because the folder's File("out.raw") gives the path wherever it is used.

Timing changes a little and has to stay safe. The noise test used to sleep 100 ms before playing and 200 ms after finishing. Now there is no pre-delay, and one 150 ms settle comes after the instances finish. The looping test used to sleep 700 ms without calling Update. Now it runs for 400 ms, updating every 10 ms, which must still yield at least 2 × kOutputBlockFrames of unbroken loop. At 44,100 Hz that is about 186 ms, so 400 ms leaves room. The helper also asserts the instance count is zero after Stop, which the loop test never checked before.

One edge case matters: the ramp file's first frame sits at level -128 × 256 / 4, so it is not silent and the start search finds it directly with zero leading silence. For the noise file, the lead loop stops at the first non-silent frame, and sox white noise at volume 0.7 will almost surely have one early on.

The tests must still assert the same things. The noise sound is heard exactly, followed by at least 100 frames of silence. The 8-bit mono ramp plays at 0.25 overall gain from a block boundary. The 1,000-frame loop repeats frame for frame across block edges, each frame being (v, -v) with v = heard % 1000 + 1. I am renaming the first test to say it also checks the silence that follows.